The main window's status bar only shows the interview position. It should also show whether Caps Lock, Num Lock and Scroll Lock are on, as classic desktop programs do, so people typing values can see their keyboard state. The File menu should also offer sending by mail, but only where a mail service is available.

Today the frame header exposes only the position label, with nothing for the keyboard locks and nothing about mail. I plan to hold three lock labels in a fixed array, ordered Caps, Num, Scroll, and expose them through lockPane(i) so tests can read them. Beside them goes a platform::KeyboardLocks member to ask for the lock state, plus a private updateLockPanes() that refreshes the labels. I call it once after the status bar is built. I also call it from the existing two‑second timer1_ tick, so the panes catch up even when the toggle happens while another window has focus. Key events probably refresh them sooner as well, which is why the source pulls in QKeyEvent. The pane text probably clears when a lock is off, so it needs a minimum width to keep the status bar from jumping. lockPane does no bounds check, so callers must keep to 0–2.

For mail, I store mailAvailable_, set once from MailService::Available() in the constructor's initializer list. Asking once is cheaper than asking on every update pass. The onSendMail slot goes with it, and the action's enabled state probably follows that flag. Tests should check the pane object and accessible names and their order, and that the panes follow the lock state. Teardown now clears the modified flag before the frame is destroyed, so no save prompt appears during tests.